The registration end-to-end test only covers the case where the camera library sits beside the program. It never checks what happens when the program runs from a folder that lacks the library. In that case registering or unregistering must fail and leave no camera class key behind. The same test should cover both the folder with the library and the folder without it.

Right now the test asserts that RunTool(false) succeeds, that IsRegistered becomes true, that registering a second time is harmless, and that RunTool(true) succeeds and clears the key. That holds only when the library is present. The build probably also runs this same program from a folder named "nolib", and there the hard ASSERT_TRUE on RunTool would stop the test. It also says nothing about whether nothing started or anything was written. I don't want a separate test body for the missing case, because the sequence of calls is identical. Only the expected outcome differs.

So I compute `beside` from whether camera_library::FileName() exists in camera_library::ExecutableDir(). I first assert that this agrees with the folder name: the library must be missing exactly when the folder is "nolib". That keeps a broken deployment from quietly turning the test into the no-library variant. Each RunTool and middle IsRegistered check then compares against `beside`. The initial and final IsRegistered checks stay false in both folders. I need to include camera_library.h and extend the header comment. The build still needs a look to confirm the test really runs from both folders.